The single-line edit control has three input-method problems. The input method is active on the device window all the time, so in play the game's keys can be taken by it instead of reaching the game. Its candidate window opens at some default spot instead of beside the edit's caret. And when a composition gets shorter, the end of the longer one before it stays on screen. The input method should run only while an edit has the focus. Its candidates should appear next to the caret without covering it. The composition shown should be exactly what the input method holds.

Today `OnSetFocusControl` only makes the edit the GUI's input control and starts or stops the caret and composition animations. Nothing decides whether the device window has an input context. The IMM layer's doc comment says every window has one until it is taken away. So the input method is attached to the device window whether or not any edit is focused, and keys go through it during normal play. Probably something at engine start takes the context away so keys are the game's by default; the class comment is meant to point at TQ2DInit for that, and I still need to check that it does. Either way, the edit has to give the context back when it takes the focus and take it away again when it loses it.

I'll use `ImmAssociateContextEx` with `IACE_DEFAULT` to give the context and with a null context and no flags to take it. This matches the IMM layer, which turns video text input on or off from exactly those arguments. It also means I don't have to store and restore an `HIMC` the way `ImmAssociateContext` would. The window comes from `TQ2DGetMsgWnd`, so the edit needs the engine API header. I keep that window in a member so that giving up input reaches the same window even if it has since changed. When giving up, I check `IsWindow` first because the window may already be destroyed. A composition still in progress goes away with the input method, so I clear `m_strComposit` and rebuild the composit and the texture. Otherwise a half-typed string would stay drawn after the focus leaves.

An edit could be destroyed while it holds the focus, and then nobody would turn text input off again. That is why the default destructor becomes one that gives up text input when the member is set. The header's declaration has to change to match.

For the candidate window, the caret position is only known at render time, from the x and y passed to `OnRender` plus the marker's render position. So I place it right after the marker is drawn, not in `OnComposition`. I use `CFS_EXCLUDE` with the marker's rectangle so the candidates open beside the caret or composition instead of over it. The width is at least 1 so an empty composition still gives a usable rectangle. `ImmGetContext` now returns null when the window has no text input, so the render path does nothing for unfocused edits and for windows without a context. Setting the form every frame is cheap, and it follows the caret as text is typed.

The composition bug is in `OnComposition`. The IMM header says `ImmGetCompositionStringA` copies GBK bytes without a terminator. The current code only resets the string when the result is negative. The buffer is reused, so a three-character composition after a five-character one keeps the old tail. The fix is to write a terminator at the returned byte count. When the count is zero or negative, the terminator goes at zero, so failures still give an empty string.

Tests should check four things. Focusing an edit turns text input on for the device window, and unfocusing turns it off. Destroying a focused edit leaves text input off. A composition that shrinks shows only the new bytes. After a render, the candidate area given to the video layer matches the caret's rectangle in client coordinates.